Compositing can only blend from one weight vector per pixel. The library now keeps its own weight lists as run-length rows, in which consecutive pixels share one list. So rows would have to be expanded back into per-pixel vectors just to be drawn, which costs memory and time on large images. I want the image blended straight from those rows. The bytes must be exactly the same as the per-pixel blend gives, including pixels with no entries, weights that leave nothing of the old colour, and wrapped out-of-range values. The host's per-pixel route must keep working unchanged.

Today `RunOnDraw` checks that every list's ids fit the colour table, then calls the local `BlendPixel` once per pixel. `BlendPixel` walks the pixel's list, adds weight times channel for bytes 0 to 2 using `ChannelOf` (memory order, like image pixels), and tracks `remain`, the share that keeps the old colour. It writes `WrapToByte(s + remain * old + 0.5)` for each channel and a 0 fourth byte, all in one 32-bit store. Because the colour sums and `remain` depend only on the list, they are recomputed for every pixel even when many neighbouring pixels hold the same list.

With run-length rows, each run has one list for a span of pixels. I split the blend into two steps. The first reduces a list to its sums and remain, as a `ListBlend` from `ListBlendOf(entries, count, colours)`. The second applies that result to one pixel. Both steps move out of this anonymous namespace, and `WrapToByte` out of this file, so that the per-pixel and run paths share the same arithmetic. I still need to check that the reduction keeps the same summation order and memory-order channel reads, so the results stay bit-identical. `RunOnDraw` keeps its id check and delegates to a `BlendLists` loop. The new `BlendWeightRows` walks `firstRow` to `firstRow + rowCount`, takes `RunsOf(y)`, measures each run to `RunEnd`, reduces its list once, and blends every pixel in the span. The other option, expanding runs into per-pixel vectors and reusing `RunOnDraw`, would throw away the whole point of keeping runs.

There are two shortcuts, and each needs a reason to be exact. An empty run gives s = 0 and remain = 1, so each channel is `WrapToByte(old + 0.5)`, which truncates back to old. Only the fourth byte changes, to 0, so clearing that byte is enough. When `remain == 0.0`, which holds for both +0 and −0, `remain * old` is a zero and s plus a zero is s. Every pixel then gets the same bytes, so I blend once into a zeroed scratch pixel and store that 32-bit value across the run. A NaN remain fails the equality and takes the per-pixel loop, which is correct because NaN times old stays NaN and wraps per pixel. A negative or otherwise non-zero remain also goes per pixel.

Edge cases I keep in mind: runs of length zero should write nothing. A sum that overflows the `WrapToByte` range gives 0, the same on both paths. Rows outside the held range must stay untouched. Row offsets use `size_t` multiplication by width, so large images do not overflow `int32_t`. The run path does no colour-table check here, so I need to confirm that whoever builds the rows has already checked ids against the table.

Elsewhere, the include moves from the interface failure header to `support/failure.h`, and `<cmath>` and `<cstring>` leave this file as `WrapToByte` moves out. `FillRun` still calls `std::memcpy`, so `<cstring>` has to come in through the shared header. The compositing header needs declarations for `BlendLists`, `BlendWeightRows`, `ListBlend`, `ListBlendOf`, `BlendPixel` and `WrapToByte`. The drawing code that used to build per-pixel data probably switches to the rows and the shared stacking fold.

Tests should compare `BlendWeightRows` against `RunOnDraw` on the same content, byte for byte. They should cover:
- random lists;
- empty runs over non-zero pixels;
- weights summing to exactly 1, including a remain of −0;
- NaN and huge weights that wrap;
- a slice of rows starting partway down the image, where the bytes outside it must be unchanged.